The port selector in the settings dialog lists COM1 through COM16 but gives no hint of where each one leads. The user has to open the settings file to see which device, or which serial device server address, a port maps to. Hovering over a port entry should show that mapping, taken from the port section of the settings file.

ShowSettings currently selects the configured port in cport_ and sets the baud rate, mode and line-feed controls, and nothing more. The mapping in the "Porturi" section is only consulted through ResolvePortDevice, which falls back to /dev/ttyS<n-1>. I can't use that resolved path for display, because it hides whether an entry exists and rewrites what was written. Instead I'll add a small ReadPortEntry next to ResolvePortDevice that returns the entry exactly as written, or "" when there is no entry or no settings path. It goes through LastSettingsReading, so repeated calls probably don't reread the file each time.

In ShowSettings I'll loop over every item in cport_ and set Qt::ToolTipRole to the entry for "COM" + (k+1), converted with FromWinText because the file text may be in a Windows encoding. An empty entry gives an empty tooltip, so no hover text appears for unmapped ports. A test should check that mapped ports get their exact text and that an unreadable file or empty settings path gives empty strings.